The main window's print commands (Add to Print Queue, Clear Queue, closing the queue, Print Index Card) reach straight into the concrete main form. They read its widgets through the generated UI class, poke its intNumberQueue field, and toggle the Clear Queue menu item themselves. That ties the printing code to the form's layout and private state, so it cannot be built or tested without the full window. These commands, and the card printing they call, should depend only on what the main window chooses to expose. Their behaviour should not change.

Today the print commands take a frmMain& and lean on its insides. mnuAddPrint_Click reads lblDrinkText(), lstIngredients()->items(), lblDescriptionText() and lblGlassTypeText() one at a time. It checks intNumberQueue == 0 to decide whether to reopen the queue. A local setQueueOpen helper enables mnuClearQueue through controls() and writes intNumberQueue. queueOf keys its static QueueFile on a QPointer<frmMain>, so a freshly loaded main window starts with the queue discarded. PrintIndexCard, in the other file, reads the same labels and list directly. All of this needs frmMain.h and ui_frmMain.h.

The main window is gaining an abstract MainWindow side that frmMain implements. Through it the window exposes what other windows may ask for: shownRecipe() returns the name, ingredients, description and glass type together, and printQueueOpen() and setPrintQueueOpen() report and set the queue state. frmMain's printQueueOpen() is just intNumberQueue != 0. I move these commands onto that interface instead of adding more accessors to frmMain. The openers registered by the lists windows already take a MainWindow&, and PrintIndexCard is moving to a const MainWindow&, so the whole printing path ends up depending on one small surface. The Clear Queue enabling moves behind setPrintQueueOpen in the window. That is where it belongs, since only the window knows its menu item. I still need to check that frmMain's setPrintQueueOpen both sets intNumberQueue to 1 or 0 and enables or disables mnuClearQueue, the way the helper did.

queueOf can no longer hold a QPointer to an abstract class that is not a QObject, so it tracks main.widget() as a QPointer<QWidget> instead. The reset-on-new-window behaviour stays: if the widget pointer differs, which includes when the old window was destroyed and the pointer nulled, the queue is discarded first. In mnuAddPrint_Click I take the shownRecipe() snapshot once. The name check and the written block then come from the same read, and I no longer call the label getter twice. The failure path keeps its logic: if Save throws while the queue was not yet open, the queue is discarded, and the open flag is set only after a save succeeds. In mnuPrintIndex_Click the name is read after the dialog, as before, and passed on to PrintIndexCard. PrintIndexCard takes its own snapshot for the other fields.

The includes change to MainWindow.h and QWidget. ListBox.h is no longer needed. Every caller of these functions should still compile, because frmMain converts to MainWindow&. The header for these commands probably needs its declarations changed to MainWindow& too, and that needs a look.

A test can now use a fake MainWindow. It should show that the first addition opens and empties the queue file and later additions append to it. A blank recipe name must write nothing. A failed save on the first addition must leave the queue closed. Clearing must report the queue closed and close the file. CloseMainPrintQueue must do nothing when the queue is not open. A new widget must start with a discarded queue.